When a write is refused because the board's identity copy is broken, because an image's copy cannot take the identity, or because the image has no good copy, the refusal carries only a pre-formatted English sentence in a free-text detail field. Callers cannot tell which fault occurred without parsing prose. The refusal should carry these causes as structured facts, with the same wording still available when it is rendered as text.

Today `unusable_identity` copies the string from `identity_fault` into `change_refusal::detail`. When `image_refusal` finds no good copy, it sets detail to the literal "no good copy". `plan_write` stores the string from `insert_identity` in detail as well. So three different reasons share one untyped string, and the header comments on the enum have to explain which reason fills it. The header now gives `identity_fault` a struct of flags plus the tag byte, and gives `insert_identity` a take-fault with a cause, offset, file size, tag bytes and VPD problems. I don't want to flatten those back into text here. Instead I replace `detail` with a separate field per reason: `broken` for identity_broken, `cannot_take` for image_takes_no_identity, and a `no_good_copy` bool for image_of_another_board. Each field is tied to its reason, and the enum comments can name the field.

In `plan_write`, `why` loses its const so I can move it into `cannot_take`. It is still tested for `takes` first, and the move only happens on the refusal path after that test. Anything that read `detail` to build the message probably needs a look; it should call the text helpers instead. Tests should pin that `identity_faults_text` reproduces the old joined sentence exactly, including the tag byte in hex. They should also check that `identity_take_fault_text` keeps the earlier wording that `insert_into` relied on.